The registration form's entry boxes mishandle some keys. Typing "ß" into the club or name box inserts "SS", so one key gives two characters. Keyboard shortcuts such as Ctrl+V and Ctrl+Z can be treated as typed letters instead of doing paste and undo. Pressing Enter while the combo box or the checkbox has focus seems to start a callsign search and clear or report on what was entered. What is wanted: each key adds at most one character, and a character with no capital of its own is dropped. Ctrl shortcuts do their usual job, and pasted text is still cleaned. Enter away from the entry boxes runs no search, but a focused Search button still responds to Enter.

The shared station form base filters keys in handleKey. Today it upper-cases the key text with toUpper() on the whole string. That turns "ß" into "SS", and both letters pass the allowed-character check, so one key gives two characters. The same upper-casing runs over each character in sanitiseEdited. Shortcuts are only let through when the event text is empty or a control character. On a platform where Ctrl+Z or Ctrl+V still carries the plain letter, the filter probably types it. I plan to upper-case character by character so each one maps to one character, and "ß" stays itself and is then rejected as not allowed. Any Ctrl or Ctrl+Shift combination, ignoring the keypad flag, goes straight back to the box. Pasted text still goes through sanitiseEdited, so pasting "0012a" into a number box must leave "12".

Enter is the second problem. Pressing Enter in the last name box moves focus to Combo1. A further Enter there, or on Check1, probably reaches the dialog's default button and runs the search. That search shows "Callsign not Found\nCan you try to update" and wipes the fields. I still need to check how the dialog routes Enter. The fix must not stop a focused cmd_Cerca from taking its own Enter.

For tests, the "ß" case goes in both the club and the name boxes. The generic switch is ticked first so the name box accepts letters. The clipboard test needs QClipboard. The undo check only asserts that no "Z" appears, not the exact text after undo. The Enter test activates the window and fills the generic fields with "MARIO". It asserts focus lands on Combo1, then presses Enter on Combo1 and on Check1. It checks that the name is kept, no message was shown, and the window is still open. Last, it presses Enter on a focused cmd_Cerca and expects the not-found message.